Several user-facing strings still reach the interface without going through translation, so a localized build shows them in English. These include the "fuzzy" score label and its tooltip in the suggestions list, the "Original:" tooltip, the nearest-colour question and its detail line, the note that a refusal removed the chosen picture, the "drawn wider" count in the progress line, the undo text for taking a fuzzy suggestion, and the whole allowed-width dialog. All of them should be translatable like the rest of the interface, so a translator's catalogue covers every visible message.

Most of Messages already routes its text through tr(). The progress line, for example, uses tr("your font draws %1% wider"), yet the neighbouring "%1 drawn wider" is built with QStringLiteral. The same holds for suggestionScore's fuzzy form, suggestionOriginal, askUseNearest's question and informative line, and the two constants FuzzySuggestionTip and RefusalClearedPicture. Because those strings are never passed to tr(), lupdate cannot extract them and no installed translator can replace them. Outside Messages, DocumentSuggestions::take builds its undo label as a literal, and WiderAllowanceDialog writes its title, explanation and unit names as literals too.

For most of these sites the fix is to swap QStringLiteral for tr() and keep the .arg() calls as they are. The two static const QString members need more care. They are built during static initialization, before any QTranslator is installed, so tr() there would freeze the English text. They could be wrapped in QT_TR_NOOP and translated at each use, but that leaves every caller responsible for it. Making them static functions, fuzzySuggestionTip() and refusalClearedPicture(), translates on every call and keeps the callers simple. The header changes with them, and so do the two call sites in SuggestionsList::showSuggestions and the refusal code. Any other users of the old names probably need the same change, so I'll search for them.

Some strings stay literal on purpose. The plain "%1%" score, the link markup in progressLine and the object names have nothing to translate. I'll keep the leading "\n" inside the nearest-colour line so it comes out the same in English. The "%1%" inside "%1% fuzzy" is fine with arg() but is worth a translator note. WiderAllowanceDialog inherits tr() from QDialog, and DocumentSuggestions needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to resolve if it is not a QObject; that still needs a check.

A test should confirm that the English output is unchanged: the tooltip text, the "Original: %1" formatting, and the refusal detail joined with a blank line. Ideally it also installs a test translator and checks that fuzzySuggestionTip() returns the translated text when it is called after installation.